The Wine tests always run the 32-bit Windows build. On machines where Wine cannot run 32-bit programs, the suite fails or is meaningless there. The suite should use the x86_64 build on such machines and allow another build folder to be chosen. The run log should say which architecture was tested, and the installer test should look in the right Program Files folder.

Today WindowsProgram just joins PORTRELAY_WINDOWS_BIN with the name, so every Wine test runs the 32-bit build. scripts/wine-arch already answers "32" or "64" for this machine. I'll put the choice behind a WindowsBinDirectory declared in this header, computed once. The order is: the PORTRELAY_WINDOWS_BIN environment variable if it is set and non-empty, else the x86_64 build folder when wine-arch says 64, else the 32-bit one. Reading it once keeps all programs from one build, and the run prints to stderr which build it used.

I don't want the installer test to guess the architecture from the folder name. So ProgramsAre64Bit reads the PE machine field of portrelay.exe (0x8664 against 0x14c). A missing or malformed file gives 0 and counts as not 64-bit. The installer test then needs "Program Files (x86)" only for 32-bit programs in a win64 prefix. The x86_64 installer writes to "Program Files". A test should pin that folder choice.